Checkout bill numbers are not drawn the way order-line serial numbers are. Now that a write can be run again after a conflict or a busy database, a bill number should behave like an order-line number, so checkout does not end up with unexpected or inconsistent bill numbers.

Each numbered series is declared as a Series constant with an id, a display name, a label, two numbers and a final boolean. kOrderLine sets that boolean to true. kBill, kMeal, kMember and kPrinter set it to false. I think the flag probably decides whether a number is taken inside the caller's transaction, guarded by the lock derived from kLockBase, rather than on its own. I still need to confirm that in the code that reads the field. Transactions elsewhere can now be retried on isConcurrencyConflict, isBusy or a lost connection. A bill number drawn outside the checkout transaction could then be used up by an attempt that rolls back and runs again.

The smallest fix is to turn the flag on for kBill and leave the id, width and starting value as they are. That way stored counters stay valid. Meal, member and printer numbers keep their current behaviour. I should check every call site that draws a bill number to make sure it runs inside a transaction, if the flag requires one. A test should fail a checkout partway through, retry it, and then confirm the bill number the retry records.